When a root is opened inside a fraction part (numerator or denominator) and never closed, it is not contained by that part. Its bar can stretch back toward where the parts were measured or run on past the end of the fraction. The open-root state can also survive the fraction, so later text such as "+1" gets an overline. An unclosed root in a part should end where that part ends. Nothing should leak before the fraction, after it, or into the next draw. A root that is properly closed should keep its current layout.

A fraction probably measures its numerator and denominator first and then draws them, and the root state lives in shared state such as HROOT. If a part opens a root with "!" or "√" and the part ends without a closing mark, that state stays set. During drawing, the bar then probably starts from a stale x left by the measuring pass, or keeps going after the fraction is closed. HROOT also stays non-zero for whatever is drawn next. I expect the fix is to close any root still open at the end of each part, whether measuring or drawing, so its bar finishes at the part's right edge. Doing this per part, and not once at the end of the whole fraction, keeps a numerator root from covering the bar or the denominator, and the reverse.

For edge cases, a root left open in the denominator must not put a bar over the numerator. A root opened in the numerator must end exactly at the numerator's end. A closed root ("ﾝ") followed by more numerator text must be left as it is, and the fraction's total width must not change. Any closing step I add also has to run for "√", not only "!".

The test draws each case from x 500 and checks the returned end x. It checks that HROOT is zero afterwards, and that every line in view starts at 500 or later and ends by the end x. It records how far the width-3 bar at y 184 reaches over the numerator. It then draws "+1" at the end x and expects only width-5 strokes, with no leftover bar.